The test helper that captures stderr keeps its two descriptors as bare ints, closed by hand in the destructor and in restore. The rest of the test support code and process startup manage descriptors by hand in the same way. I want stderr capture to hold its descriptors with clear ownership, so that every exit path releases them. A forgotten or repeated close should not be possible.

Today StderrCapture dups a tmpfile's descriptor into file_ and the original stderr into saved_, both plain ints defaulting to -1. The constructor aborts if either is negative or if dup2 onto STDERR_FILENO fails. restore() flushes stderr, dup2s saved_ back, closes it and sets it to -1. The destructor calls restore() and then closes file_. Every close is manual and tied to the -1 sentinel. I am switching the header to hold both as UniqueFd from core/owner_file.h, which the other test helpers are adopting too.

With that, restore() checks saved_.valid() and calls saved_.reset() after the dup2. The destructor only calls restore(), because file_ closes itself when the object is destroyed. text() reads through file_.get() with pread, so the offset never moves. The order still matters: stderr must point back at saved_ before saved_ closes, and dup2 still runs before reset. Calling restore() twice has to stay a no-op, which valid() now covers. A test should capture, write to stderr, call restore() explicitly and then destroy the object, checking that the text is intact and stderr works afterwards.